Two things go wrong today. When the gear shifter connects, disconnects or is let go, the gear changes under the driver's foot, and a held throttle or brake can suddenly drive the car. In reverse, a held brake could even back the car up once it drops to neutral. On the helicopter side, with arm-at-idle on and no throttle lever, Start looks ready, but starting is then refused. Pedals should wait to be released after such a gear change. The helicopter UI should show that the lever is required.

Right now a shifter's connection change does nothing to the pedals. The throttle hold covers only a connect's hold at start, and there is no hold on the brake. The brake matters because in neutral it drives the car: if the shifter goes away while the driver is braking in reverse, the gear drops to neutral and that brake would back the car up. So I'll add a member function, holdPedalsForGearChange, wired to the shifter's connectedChanged. It always sets m_throttleHeldUntilReleased. It sets a new m_brakeHeldUntilReleased only when reverse is active and not toggled. The brake hold ends in runCarTick once the brake reads under 0.1 and its role is live; until then the brake is zeroed. startTransmission clears it. A pedal disconnect should also hold the throttle, since the wheel base's pedal roles take over at unknown positions. Tests should pin both holds and their release.

On the helicopter side, heliIdleRefusal already tests that the lever is connected and the throttle axis is set. The setup widget needs that same test, so I'll expose it as hasHeliLever rather than duplicate it. The widget can then lock the Start button when arm at idle is on and no lever is present. Its status line should name the lever, or warn that the collective stays low. It should also refresh on heliThrottleConnectedChanged.